The payment statistics are only checked against bill rows the program wrote itself. Offices often bring in 收费明细表 rows from another tool, with start dates as one-digit months, slashes, a 'T', day numbers, 年月日, 、, full-width digits or stray blanks; amounts as text, with a fifth decimal or too large for the type; and empty or null statuses. After the start brings the database into form, every statistics window should add these bills exactly as the program reads them. The administrator's notice should list exactly the values left as stored, and nothing else. Otherwise imported offices see wrong totals with no warning.

The statistics tests in this fixture each build a few well-formed rows and check one window. The start, TDm1::UpgradeMainDatabase, is meant to bring rows another hand wrote into the program's forms and to report what it cannot read. Nothing ties those two together yet. I want one test that writes many bills in the forms other tools actually use, runs the start, and then checks that the month totals, item totals, full status list, paid and unpaid lists and building totals all agree with sums I compute myself. A few fixed cases would miss combinations, so I generate the rows from a seed. The seed is printed. By default four seeds run from 7310. ESTATE_TEST_SEED repeats exactly one run, so a failure can be reproduced.

For each seed I clear 收费明细表 and switch to writing as another tool. Then I write one row per house, item and month: four houses, three items, December 2014 plus January to July 2015. Alongside each row the test records what the program should read. Dates that carry a real day are read as that day: hyphens, slashes, the 'T' form, a day number counted from 1899-12-30, 年月日, 、, dots, full-width digits and blanks around. Empty and null dates read as nothing and are not listed. "M月d日" has no year and '不详' is not a date, so both stay as stored and must be listed. Amounts follow the same idea. Plain text, padded text, full-width digits and doubles are read as written. A half at the fifth decimal rounds to the even fourth. Null is simply absent. A trailing 元, an empty string and a value past 1e12 are left and listed. An empty amount is left, while an empty date is not. That asymmetry is deliberate in the expectations and needs to match the start.

Status is kept simple. Only '未缴费' counts as unpaid, and '现金', empty and null count as paid. I should double-check this against how the windows split moneyb and moneyc, because an empty status landing in the unpaid column would show up here.

The periods differ by window, and the test has to encode that. The month and item totals go by 年度 and 月份, January to June 2015. Building totals go by start date up to June 30. The three lists end on June 1, the first day of the last month, where the program's own rows of that month start. Rows without a readable amount add nothing, and rows without a readable date add nothing to the sums by start date. I compare each window's scratch sums against my own sums. No message box may appear, since a stray "cannot read" would mean a window met a value the start should have fixed or listed.

For the notice, I parse every line of the notice starting with "主数据库中有别的程序或旧版本写入的数据" into field and value. Each line has to match the "表 收费明细表  第 n 行" form. I compare the parsed values as a multiset against the values I marked as left, with quotes stripped from the SQL literal. A multiset, because two rows can leave the same text. The row count per seed stays well under the point where the notice cuts the list short with a count line, so every line appears.

After the start I close and reopen ADO_system, so the windows read the converted file rather than a cached connection. The extra headers and the SQL quoting helper are included just before the new code. Everything sits in an anonymous namespace with its own record type and a small full-width digit helper.